A second start currently posts its request to the running instance and exits. If that instance is already closing, the request is lost and nothing opens. A later start should get its request handled every time, either by the running instance or by running itself.

Today forwardToRunningInstance polls for the tray window with a fixed number of tries, posts the one message and always returns 0. PostMessageW gives no answer, so the start cannot tell whether the instance actually acted on the request. An instance that has a quit queued behind the request ends right away and drops it. Nothing then runs, and because the second start never took the mutex, it cannot take over either. So the start needs an answer. It will send the request with SendMessageTimeoutW, and the instance will reply "taken" or "declined" before doing the work, since the work can be slow, for example an elevation prompt. While there is no window yet, or after a decline, the start waits on the mutex handle it already holds, up to a deadline. Getting the mutex, or finding it abandoned, means the start runs as the first instance.

That is why the function takes the mutex and returns a three-way result, and why runOrdinary maps Taken to kExitOk and GaveUp to kExitFailed. On the instance side, trayProc has to route WM_NULL, WM_APP_OPEN, WM_APP_SETUP and WM_APP_INSTALL through a handler that checks for a pending WM_CLOSE or ID_QUIT. Each window is asked only once, because a timed-out instance might still act on the request. Tests should cover a start during an instance's preparation, a start while a quit is pending, and a hung instance.